The setup window is an empty shell today. It opens, but it holds nothing: there is no way to choose the serial port and check that the adapter answers, no way to pick or apply a house code, no way to set the thumbs-up and thumbs-down files or the volume step, and no way to assign the eight playlists by browsing drives, folders and files. Users need all of these to configure the program. The window should provide them. It should also keep a port probe in progress from being cut off by closing the window, and other windows should be able to tell when a probe is running.

Right now the frmSetup class has only a private constructor that takes the SerialComm, SharedState and SettingsStore, plus a destructor. It creates no controls and keeps no references to its collaborators, so there is nothing for a user to interact with. I need to build out the whole window: the serial port frame with its apply button, the house code frame, the paths and file names for the thumbs-up and thumbs-down files, the volume step scrollbar, and the playlist assignment area with a drive list, a folder list, a file list and eight playlist boxes, each with its own number label.

I'm naming the widgets Timer1, Frame1, txtTU, ComportList, Dir1, File1, Drive1 and so on, and keeping them as public pointers. That way the rest of the program can refer to them by those names, and the form behaves like the other forms instead of hiding everything behind accessors. The eight playlist boxes and their "#1".."#8" labels go into two std::array members, indexed 0..7. A single playlistDropped(int number) handler can then serve all eight boxes, so I don't need eight copies. FileList, FolderList and PlaylistBox are probably project widgets, so I forward-declare them along with the Qt classes to keep the header light.

Probing the adapter is the part that needs care. It is asynchronous: Apply triggers detectAdapter, which waits on timers. One path waits for a Trenda answer. The other pauses, sends a lead byte for a Pasko, and then waits. I'll model this as a small state enum, Idle, TrendaWait, PaskoPause and PaskoWait, and drive it from the Timer1, Timer4 and Timer2 tick handlers. adapterAnswered and endProbe finish the probe. I prefer explicit states over flag booleans spread across the timer handlers, because stray ticks after an answer are easier to reason about when each tick can check probe_ first. A public probing() returns true whenever the state isn't Idle, so other windows can hold off on serial traffic. I'll also override closeEvent, so that closing during a probe either waits or cleanly ends the probe instead of leaving timers running against the port.

The class also needs comm_, state_ and store_ references, and construction helpers: createControls, setTabOrder, fillDriveList, connectHandlers and a load that calls getOptions and getPlaylists. A tell helper handles user messages. The .cpp will grow a lot, and whatever opens this form has to reach it the same way the private constructor requires.

Tests should pin down a few things. probing() should be false before Apply, true while the probe is waiting, and false again after an answer or a timeout. Both adapter paths should work. Closing mid-probe should leave the state Idle. A drop onto box number n should land in txtPlaylist[n-1], and the saved options should load back into the controls.